ProjectSession is doing too many jobs. It owns the project file map and its change notifications, and it also owns agent conversation state, so every view is tied to the whole session. The file-tracking side is being split into its own object so the session gets smaller. This file, the shot inspector, must keep following the lock file and reading shot and dependency text with exactly the same behaviour as before.

Today ShotInspector connects `followLockFile` to ProjectSession's `fileContentsChanged`, `fileAdded` and `fileRemoved` signals, so it calls `refreshTakes()` whenever the lock file's path appears. It reads `shots.yaml` through `m_session.files().value(...)`, and the `file` lambda in `rollTake` uses `constFind` and `cend` on that same map. Once `session.files()` returns a ProjectFiles object instead of the raw map, none of these compile. The signals now live on ProjectFiles, and the map itself probably sits behind `index()`.

The fix is to reconnect the three signals to `&session.files()` using the `ProjectFiles` member pointers, and to go through `files().index()` for both lookups. Inside the lambda, `constFind` and `cend` must both be called on the same `index()` result, or the comparison would mix iterators from different containers. That holds only if `index()` returns a reference and not a copy, which I still need to check. CutView is moving to the new accessors in the same way, while ConversationTabStrip is moving to `agentPane()` and `AgentPaneState`. A test should pin down that a lock-file change, add or remove still triggers `refreshTakes`, and that a missing path still gives `std::nullopt` in `rollTake`.